Some statements in the platform layer are wrapped across several lines even though they fit within the project's line-length limit. Examples are the ternary return in GetDiskPathKind and the RegistryKey::Create signatures and calls. Reflow them to the formatter's output so the code is consistent and later formatting checks don't produce noisy diffs.

GetDiskPathKind ends with a ternary that picks DiskPathKind::kFolder or DiskPathKind::kFile based on FILE_ATTRIBUTE_DIRECTORY. It is split across two lines with the second branch aligned under the first. Joined, the statement appears to fit on one line. That suggests it was wrapped under a narrower column limit than the one now in force, or by hand. The Windows RegistryKey::Create call to RegCreateKeyExA has a related problem. It is aligned after the open parenthesis, and the formatter would instead break after the assignment and use a continuation indent. The no-registry stub's parameter list also fits on fewer lines.

I'm only changing layout, not logic. The early returns for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_REPARSE_POINT stay as they are, so behaviour is identical and no new test is needed. Existing tests should pass as they do now. The useful check is that running the formatter over these files afterwards produces no further changes.